Several transfer-fault tests depend on timing they do not control. The simulated starter answers so quickly that a fault meant to hit mid-transfer, or an Abort or close-box click meant to land during a transfer, can arrive after the work is already done. Those tests then check nothing, or fail for the wrong reason. The abort-during-write test is also stricter than the intended behaviour: an access-code write already under way when Abort is pressed may legitimately finish. The tests should make each fault land inside a running transfer and should assert exactly the behaviour that is intended.

The fault tests inject trouble through `whenever` triggers. These watch the request log, for example `valueWrites().size() >= 3` or `blockReads() >= 2`, and then call `sim->setControl` with a silence or bad-CRC fault. The Abort and close-box tests do the same thing with a button press. Before that, `sim->setControl` sets a `StarterSim::delay(40)` for those two tests. The silence and bad-CRC tests set no delay at all. In those cases the simulator probably replies almost at once, so a transfer can run to the end before the trigger's callback gets a chance to run, and the fault is never exercised. The comment I want to add says this directly: the transfer has to last long enough for the timer.

The smallest fix is to slow the simulator down rather than rework the trigger mechanism. I add a `delay(30)` at the start of the silence-mid-transfer and silence-mid-read tests. For the RTU bad-CRC test there is a catch. `setControl` takes a list, and it probably replaces the whole control set instead of adding to it. So the trigger has to pass `delay(30)` again alongside `badCrc(2)`. If it doesn't, the fault would remove the delay and the rest of the run would race again. Whether `setControl` really replaces or merges still needs a look, but repeating the delay is harmless either way. For the Abort and close-box tests I raise the existing delay from 40 to 100. A click has to travel through the status window's event handling before the master notices it, so those tests need more time between requests than the fault injections do.

The abort-during-write test has its own problem. It currently finds the last request with `isWrite() && count > 1` and requires it to be the very last entry in the log. That means nothing at all, not even an access code, may follow the final block. But the master writes the access code to `kFactoryPasswordRegister`. If Abort comes while that write is in flight, the write finishes and shows up after the last block. That is reasonable behaviour, and the test should not reject it.

Using `count > 1` to recognise a block is also fragile. A block could be a single register. So I identify blocks as writes whose address is not `kFactoryPasswordRegister`, which separates them from access-code writes directly. The new assertion is this: such a block exists, so I `ASSERT_NE` against `rend()` before doing any iterator arithmetic. It is at most one entry from the end of the log. If it is not the last entry, the one request after it has to be to the password register. This permits exactly one trailing access code and nothing else. The existing `EXPECT_LE(writes.size(), writesAtAbort + 1)`, the untouched-values check and the closed status window stay as they are.

There are edge cases. If Abort fires before any block has been written, the `ASSERT_GE(writesAtAbort, 3)` already guards against that. With the delay fixed, the `find_if` from the back should always find a block. The check on `all.last()` only runs when the last block is not the final entry, so it never contradicts the case where the block is last.

What the tests should pin down is this. Each fault lands strictly inside a transfer. The RTU test sees its two bad-CRC bursts and then two Retry prompts. Abort and close still produce their messages and a false result. After an abort the master sends no further block, and at most the one access code that was already in progress.